Converting a long decoder log in one pass keeps every record inside the span in memory before any of it is written out. The keeper is gaining a way to hand records on as they come, for as long as the spots arrive in time order. This file's reader should feed that directly and in order. For large reads it currently runs a second thread that parses spots into batches and hands them across a queue. That should go: the file is read, parsed and offered on the caller's thread, with the same stopping rules and counts as today.

Today `read_from` asks the keeper to expect about one spot per 64 bytes when more than a chunk remains. It then copies `keeper.to` and `keeper.now` into `to_` and `now_` and stores the keeper in `keeper_`. Short reads, of at most two chunks, and whole reads go straight to `read_chunks`. Anything longer starts a `std::thread`. That thread reads and parses into batches of `batch_spots` (4096) spots from a `FeedSpotQueue`, while the calling thread takes each batch and offers its spots one by one. To parse in place into a batch, `take_line` goes through `next_spot`, `emit` and `drop`. `drop` has to pop the spot back off on every path that does not keep it: malformed lines, headers, and the line past the span's end.

The keeper is about to be able to hand records on instead of keeping them. Once its pass is set, `feed_keeper_offer` checks each in-span spot against the calls already seen at the latest time, formats it into a pending piece, and now and then calls the writer. The work on the keeping side then becomes light and streaming. What the thread bought was overlap with the keeper's indexing and storing, and that shrinks. What it costs stays the same: a thread per long read, a queue, batches of some 300 KiB, and six members that describe "the read under way". I would rather drop it than keep both paths. A single thread also means the writer callback, and any out-of-order or failed state the pass records, all happen on the caller's thread in exactly the order lines are read. That is easier to reason about than a consumer loop fed through a queue.

The other way the code suggests is to keep the thread and send batches to the pass as well. I am not taking it. The ordering check and the duplicate check in the pass are per spot. Keeping two code paths alive, each with its own parse target, is where the `drop` bookkeeping already has to be exact on every return.

So `read_from` keeps the `feed_keeper_expect` hint and then loops over chunks itself. `take_chunk` and `take_line` take the keeper as a parameter. `take_line` parses into a local `FeedSpot` and calls `feed_keeper_offer` directly, and every `drop` call disappears. The span's end check reads `keeper.to` and `keeper.now` directly. This is safe because nothing else can move the keeper while this thread is reading, and it replaces the snapshot copies. `stopped_at_to` is still set to `keeper.to` when a dated line lies at or past `to + feed_start_margin` and that end has already passed, except on a whole read. The members `to_`, `now_`, `keeper_`, `spot_`, `queue_` and `batch_` go. The includes for `<thread>` and the spot queue header go too, along with `batch_spots`. Whether anything else still uses the spot queue needs a look; if nothing does, it can probably be removed.

Edge cases stay as they were. A line split across chunks is rebuilt from `partial` and re-read from its start when it lies past the span. An overlong line is skipped. A read that gets nothing stops the loop for the next pass to explain. The malformed and no-sender counts, and the late count against `f.latest`, are unchanged. The return value of `feed_keeper_offer` is still ignored here, which fits: when the pass ends out of order, the caller learns it from `feed_keeper_pass_end` and reads the span again whole.

Tests should pin down that a read longer than two chunks offers the same spots in the same order as a short one. It should stop at the span's end with `stopped_at_to` set and `f.offset` at the line's start, and handle lines that straddle chunk boundaries. On the keeper side, the hand-on test covers in-order records, repeats of a call at one time being dropped, spots held ahead of the span, a spot before the latest ending the pass, and a failing write.